The viewer window class and several helpers around it keep public members that nothing calls any more. Examples are the viewer's size, date, group-tree and fade controls. This dead surface makes the code harder to read and maintain. It should be trimmed so that only members still in use remain.

The viewer class, frmCrystal, still declares and defines a set of members left over from an older calling surface. These include SetSize (taking twips), SetDate, ShowGroupTree, SetGroupTree, Delete, FadeIn, SetFade and the baseSelectionFormula accessor. FadeIn and SetFade are the only users of QPropertyAnimation, kFadeMs and kMaxOpacity in the source file. Once they go, that include and those constants go too. SetSize probably was the only user of pixels() in that file, but pixels is still declared as a QxWindow static, so it stays. m_baseFormula stays because SetAlertSelection still relies on the base selection.

I am removing them rather than hiding them, since I find no callers. The same sweep covers other unused members: frmStatus::statusText, clsSchedule's setParmPrompt/setGroup/SelFormula/setSelFormula, ScheduleJob's matching setGroup/SelFormula/setSelFormula, the report-less ApplyTableMap overload, CreateLockFile together with SafeOpen::openFile, wholeFileProblem, GetContentType, and two subreport accessors. Before deleting each one I still need to check every declaration and any scripting or property bindings that might reach them by name. The test is that the project builds cleanly and the existing viewer and schedule tests pass unchanged.